An ordinary array setting that has been emptied, or that was read in as an empty list, can never be filled again. Writing any non-empty list into it is refused, whether directly or as part of a whole settings snapshot written into the root. Such arrays should accept new elements again, with rows built from the values. Values that are not property-list values should still be rejected. Without this, a user who clears a list cannot restore or paste into it.

Today `MyConfigItem::fits` returns `list.isEmpty()` as soon as an array has no child rows. With no row left to serve as a model, every non-empty list is refused, so `setObject` fails on an emptied array. The paste check in `MySettingsClipboard::applicable` has the same early return. The writer assumes a model row too: extra elements only go through `appendRowForValue` when the model type is a container. I could require a model row to be kept around, but an array read in as empty never had one. So I build rows from the values themselves: `fits` accepts each element if it is a property-list value throughout. That needs a recursive `buildable` check, because `rowTypeOf` gives an empty type for things like a `QPointF`, even one nested inside a map.

In `writeOrdinaryArray`, when the array has no rows (m == 0), every element goes through `appendRowForValue`. New container rows beyond existing ones should also pass `buildable`. For paste checking, I split out a `rowForValue` that returns an unappended row. Built as a probe under the target, it reads its descriptions the way the pasted rows will.

The tests should pin down several things:
- A dict holding a point is refused.
- A list of dicts grows back, and the new children get item IDs like "list\t\tb".
- A root snapshot fills an empty list.
- Indexes stay consistent afterwards.